The handoff progress card and the conversation delivery label each take an optional clock pointer that every caller passes as nullptr. This adds noise to every construction site and suggests a choice the code never uses. We want both widgets to simply use the shared clock, and the handoff, export and import sheets to build their progress cards without that extra argument.

Right now HandoffProgressCard and ConversationDeliveryLabel each store an m_clock pointer. A small private clock() helper falls back to Clock::shared() when that pointer is null. In this sheet, HandoffSheet builds its progress card with nullptr for the clock, and the export and import sheets do the same. So in the places I'm touching, the injected clock is always null and only serves as indirection. I'll remove the Clock* parameter and the m_clock member from both widgets, drop the clock() helpers, and have showClock, tick, schedule, redrawAtDeadline and refresh call Clock::shared() directly.

That leaves the runtime behaviour of these callers unchanged, because they already end up on the shared clock. Tests that want control over time probably need to go through Clock::shared() rather than pass a fake in. I still need to check whether any test or other caller passes a real clock, and update the headers to match. Each sheet's constructor call shrinks to the five values plus the parent where one is passed, so I'll rewrap those calls. A test should confirm that the elapsed-time label still advances off the shared clock.